When a host name resolves to several addresses and one of them is a local network address, a transfer that fails after a real reply has already arrived is wrongly reported as "resolves to a local network address". Such failures should get their true reason, such as a timeout or a libcurl error, so users are not misled about the cause.

After curl_easy_perform, HttpClient::send first checks for a recorded failure. Then, when rc is not CURLE_OK and t.refusedConnection is non-empty, it returns the local-address refusal, and only after that does it handle redirects or build the generic reason. The trouble is that one address of a multi-address host can be refused while another connects and starts replying. If that transfer later times out or stalls, the refusal still wins, even though the refused address had nothing to do with the failure. The refusal check also comes before the redirect test, so a redirection that ends the transfer with a non-OK code can be reported as a refusal.

I am moving the check inside the branch that already excludes t.redirect and guarding it with !t.headersDone: if no reply came at all, the refused address is the likely cause, and once headers are done it is not. I am using the existing headersDone flag rather than clearing refusedConnection in a callback, which keeps the decision in one place. Tests should cover three cases. When every address is refused, the error is still the local-address refusal. When one address is refused and the other replies and then times out, the error is "operation timed out". When the other address replies with a redirect, the result is not a refusal.